The check command prints its own PASS/FAIL/SKIP lines and its own summary, and it writes its own JUnit XML, all inside the check code and the command-line file. That makes check reporting hard to reuse and keeps the main program bloated. Results, the "N passed, M failed" line, the exit status and the JUnit output should come from one shared check-report facility. The visible output and the --junit option should stay as they are.

Right now Check.h declares CheckOutcome and CheckReport. RunCheck takes an ostream and returns the report. Inside Checker, Record formats each line with a snprintf'd "%9.3f ms", tallies the passed and failed counts, and appends the outcome. Skip writes its own SKIP line, and Finish prints the "N passed, M failed" line. Probe also replaces control characters in the detail so each check stays on one line. JUnit writing has a separate WriteJUnit. I want all of that to live in a shared report::CheckReport from CheckReport.h. RunCheck will take that report plus the progress stream and return an int exit status. Its comment should say what a result holds: the call as the name, the operation as the group, and the server's time for the call.

Probe will build a report::CheckResult and pass it to report_.Add. The group falls back to "check" when no operation was observed, because an empty group would leave the JUnit classname blank. I have to copy passed before moving the outcome, or the return value reads a moved-from object. Line flattening moves into the report's Add, so a test should feed a detail containing a newline and confirm the line comes out whole. Skips should still count neither way. The summary line and the exit status should match the counts. The main program loses its check plumbing and gains a check subcommand that owns --junit and reports when the file cannot be written.